We read an INI file but have no cheap way to tell whether it has changed on disk since the last read. We want a way to notice edits, replacements or deletion of the config file so settings can be reloaded only when needed, not re-parsed constantly.

Right now this file only parses INI content, for example ReadIniString pulling a value and stripping surrounding quotes. Nothing records the file's identity or freshness, so a caller that wants to reload on change has to re-read and compare contents. I want a small snapshot taken with stat: whether the file exists, device and inode (to catch a file swapped in by rename), size, and modification and status-change times in nanoseconds. Comparing two snapshots then tells us whether anything changed. Using st_mtim and st_ctim rather than plain st_mtime matters because edits within the same second would otherwise be missed. ctime also catches changes that mtime alone can miss.

For an empty path or a failed stat I return a default stamp with exists left false, so a missing file compares as a distinct state. The stamp type and its equality need a declaration in the header, which I still have to check. A test should confirm that an absent file gives exists false, that rewriting the file changes the stamp, and that replacing it via rename changes the inode.